Beat-grid fixes made by hand in the waveform strip are lost. The analysis cache keeps only the detected beats for a sound. When the same unchanged file is opened again, the user's corrections should come back with it. Corrections must never be applied to a file that has since changed.

Today the cache is keyed by a content key per sound file. It can encode, load and store an AudioAnalysis, but it has nowhere to put the corrections that BeatAssist now applies on top of the tracker's beats. I am adding load, store and path methods to the header that use the same key. The corrections go in a sidecar file named "<key>.vkgrid" beside the analysis, as the text of GridCorrections. I keep them out of the analysis format so that re-analysing, or a format version bump, does not throw away the user's work. Because a changed sound file gets a new key, stale corrections are never picked up.

The file starts with the key on its own line, so a file whose first line is mismatched or not complete loads as empty. Storing empty corrections removes the file, and that still counts as success when no file exists. An empty key is refused. Tests should pin down the round trip, removal on empty, and a wrong key on the first line loading as nothing.